Sprite source paths in object descriptions are often written Windows-style, with backslashes and a case that does not match the files on disk, for example `tgafile="sub\A.TGA"` for `art/Sub/a.tga`. On case-sensitive systems the graphics stage cannot find these files. The build should resolve such paths so it finds the TGA and its sibling BMP and alpha files, letting existing sources build unchanged on every platform.

The graphics code passes the path strings straight to fopen. In RenderImageFile the BMP is opened with bmpPath->c_str(), and ReadRectFile opens its path the same way. A backslash is then an ordinary filename character, and case has to match exactly, so `sub\A.TGA` never reaches `Sub/a.tga`. The palette load through LoadFromFile and the TGA parser probably open files too, and I need to check that they go through the same resolution. I want one shared helper, PlatformResolvePath in PlatformFile.h, that turns backslashes into separators and matches each component without regard to case. Each open site wraps its path in that call. Rewriting the strings inside the parser would miss any file whose name is derived from the TGA name.

The test has to prove that the derived siblings resolve, not just the named file. I put a black-palette TGA next to a real BMP and an alpha TGA under `art/Sub`. The build must exit 0, and all 12 SPR2 frames must decode to the sheet's indices with the BMP palette applied. If the BMP were skipped, the black TGA colours would give wrong indices and the frame check would fail.